When a check run with --plan meets a script that loads a new base after some merges, the plan picture is misleading: the merges made before the reload appear against bitmaps they never touched. I want the picture to show each stretch of the script on its own. The bitmaps and merges up to a reload form one stage, the next form another, and later stages are drawn below earlier ones. Each stage shows only its own merges, so a longer script can still be checked at a glance.

Today the plan built during a check run appears to gather every merge of the whole script and draw it once, at the end, against whatever base and patch are loaded then. That is fine for a script with a single base. But `PatchScript::loadCommand` simply replaces the slot's image, so after "load base patch.bmp" the first stage's "<t" tile would be drawn over the new base as if it had been applied there. The cause is that the plan has no idea a load has made the earlier merges belong to other bitmaps.

The load is the natural boundary. A save does not change the images, and merging continues on the same base afterwards. A load, though, throws the old image away, so the stage has to be closed just before it happens, while base and patch still hold the bitmaps those merges changed. I'll have `loadCommand` call a new `CheckRun::beforeLoad(base.image, patch.image)` ahead of `checks->load`, and have that pass both bitmaps to the plan's stage-ending step. The plan class then needs to keep a list of finished stages and stack them vertically with ground colour between them, and `endScript` probably has to close the last stage the same way. One edge case is that the opening loads of base and patch come before any merge, so ending a stage with no merges must do nothing rather than draw an empty row. Rows can also differ in width, and the space past a narrower row should stay ground.

The test extends the plan-picture end-to-end case with a two-stage script. It pins the picture's size, 18 by 4 + 8 + 4 in the test's layout, and reads pixels from it. The first stage shows red in both base and patch. The gap between stages is ground. The second base is cyan with no red tile on it, its own "<p" merge is green, the patch pixel it copies is green, and the area right of the narrower second row is ground.